A long press on a grid tile switches the grid into edit mode with delete buttons, even where the owner offers no way out of edit mode, so cells get stuck there. On the profile detail screen, a long press leaves the header still saying Edit, and its button doesn't end the press-begun mode. A long press should start editing only where the owner allows it. On the profile screen, the header should then show Cancel, and Cancel should end that mode.

Today PagedGridView::gridViewCellHandleLongPress calls setEditable(true) unconditionally. HVProfileDetailViewController tracks its own mode in isEdit_. So a long press puts the grid in edit mode without telling the controller. The header keeps its Edit title, and editPress merely flips isEdit_, which never turns the grid's editable flag off. I want the grid to ask its delegate first through a new virtual, gridViewShouldBeginEditing, that defaults to false. Then grids whose owners never opted in, or that have no delegate, stay put. Making the default false rather than true is the point: an owner that offers no way out would otherwise trap its cells.

The profile controller overrides it to set the Cancel title and return true. It gains an editing() helper combining isEdit_ with gridView_->editable(), used both for the header rebuilt after a reload and in editPress. There, pressing while editing clears isEdit_ and calls setEditable(false). Tests should cover a denying owner and a missing delegate. In both cases a long press must leave editable false and the delete buttons hidden. With the denying owner, the press should also end as a cancelled touch, a later tap should still select, and the pages should still turn.